Today an Ack can be written to the journal after the recovery pass has already decided to withdraw the same payment. The customer then gets SUCCESS for a payment that is being cancelled. The Ack and recovery need to agree on one moment after which the payment counts as late: past it, the Ack must fail with the ACK limit message, not record ACKED. That moment must use a clock that both processes read the same way. A failed run or Ack should also not stall for seconds on network-cancel retries. It should try once within a time limit and leave the rest to recovery. For that, recovery needs to know which payment and day log a pending cancel belongs to.

Today `IsPastLimit` compares `sys::MonotonicMs()` against `approval.heldAtMs`, which the driver stamps when it holds the payment in the journal. That check runs only once, at the start of `RunAcknowledgement`. After it passes, the Ack goes over the connection, the checksum is checked, and only then does `JournalAcknowledged` write ACKED. A slow gateway can push that write well past the limit. Meanwhile recovery, which probably runs in a different process, may see a HOLD with no ACKED once the limit and its grace have gone and withdraw it. The late ACKED then lands on a payment that is already being cancelled, and the caller is told SUCCESS.

There are two causes. The first is the clock. A monotonic reading taken in one process means nothing to another, so recovery cannot judge a held time written that way. I'll move `Approval` to `heldAtBootMs` taken from `BootClock()`, store it in the HOLD record, and use it in `IsPastLimit` too. The second cause is that the ACKED write does not itself check the deadline. Checking in the Ack code before calling the journal would not close the gap, because recovery could decide between the check and the write. So the deadline has to travel into `JournalAcknowledged`, which decides under the same lock recovery uses. I'm computing it as `RecordDeadlineBootMs`: held time plus `ackLimitSeconds` plus `kAckGraceSeconds`, in ms. The journal call then returns one of three outcomes: recorded, too late, or failed. Too late gets the same handling as an Ack that starts out past its limit, so I'm pulling that log line and failure message into `FailLate`, shared by both paths. A genuine write failure keeps its own journal-problem report. When the journal isn't held, the result counts as recorded, as before.

The retry loop in `SendNetCancel` sleeps 1 s and then 3 s between tries. It needed `nanosleep` and `errno` only because `<chrono>` won't build under the code page 949 execution set. That blocks a failed run for seconds while the caller waits. Since recovery already picks up PENDING records, I'd rather make a single try bounded by `t.netCancelLimitMs` and leave undelivered cancels to recovery. That lets `SleepMs` and its includes go. The transaction's `netCancelRetryWaitsMs` array becomes one limit, which tests can still shorten.

For recovery to act on a pending cancel, and to log where the operator will look, it needs the payment's origin. `OriginOf` builds that from the approval's type, mid, and `logDate`, and `JournalPendingCancel` takes it. The driver has to fill in `logDate` from the transaction's day log through one helper, so the hold, the Ack, and the cancel all carry the same origin. `JournalHold` must also take the origin and the boot time.

Edge cases: the deadline only matters when the journal is held. Older HOLD records carry no boot time or day log, so the parser has to keep reading them and recovery has to treat them sensibly. That part still needs a look in the journal code. The comparison in `IsPastLimit` stays `>=`. The record deadline is later than that limit by the grace, so an Ack that starts in time but writes ACKED after the grace is the case the new too-late result exists for.

Tests should pin several things down. ACKED with a deadline still ahead is recorded. One with the deadline behind comes back too late, writes no ACKED, and the Ack fails with the limit message. Recovery and a late Ack never both win. A single cancel try respects its limit. A PENDING record carries its origin and round-trips through the parser. Old HOLD lines without the new fields still parse as entries, and none of them is counted as damaged.